When a SoftHSM2 call fails while the benchmark builds or opens its test token, the error message shows "0x" followed by the return code in decimal. PKCS#11 return codes are documented and compared in hexadecimal, so the message points at the wrong code and slows down diagnosis. The message should give the code in real hex. The same helper file also has lines that do not match the project's formatting and line-length style, which the rest of the benchmark and library code is being brought into line with. It should follow that style without any change in behaviour.

The `check` helper turns any non-`CKR_OK` return value into a `std::runtime_error`. Today it joins "SoftHSM2 ", the name of the failing call, " failed: 0x" and `std::to_string(rv)`. `std::to_string` always writes decimal, so the prefix is wrong. Anyone who takes the printed digits and looks them up against the `CKR_*` constants, which are written in hex, finds either nothing or the wrong constant. Every error from `C_InitToken`, `C_Login`, `C_GetTokenInfo` and the other calls goes through this one path, so fixing it here fixes all of them.

I am building the message in a `std::ostringstream` and writing `rv` after `std::hex`. I could use `snprintf` with a hex conversion, but `CK_RV` is a typedef whose exact width I would have to match in the format specifier. Streaming it avoids that. The message is only built on failure, so its cost does not matter. It needs `<sstream>` in the includes. The code comes out lowercase and unpadded, which is fine next to the "0x" prefix. `CKR_OK` never gets here, and large vendor-defined codes still print in full.

The rest of the work in this file is layout only, matching the reflow going through the other benchmark and library files. The `find_token` condition that checks the initialized flag and compares the 32-byte padded label now fits on one line. The `store_pair` signature wraps at a different point. The `for` loop in `build_token` that calls `store_pair` for each certificate puts its body on its own line. None of this changes the logic.

One layout change needs care. The SoftHSM2 config written in `open_softhsm` is currently a `std::string` sum followed by adjacent string literals that the compiler joins, and the formatter lays that out awkwardly. I am moving the fixed settings into a local `settings` string and appending it after the tokendir line. The resulting file must stay byte for byte the same: the tokendir line, then the object store backend set to file, log level ERROR, and removable slots off, each ending in a newline. If it drifted, a token already cached in the build directory would still be treated as complete by the `complete` marker, but new builds would differ.

For testing, a forced failure such as logging in with a wrong PIN should give a message whose code after "0x" matches the hex constant in the PKCS#11 headers. Building the token from scratch with an empty cache directory should still succeed, and the written config should equal the previous contents exactly. Everything else should behave as before, since the remaining changes only move whitespace and line breaks.